The structs that describe a font or pen to select carry a "Spec" name, which reads like a specification rather than the resolved choice handed to a device. I want one clearer name used everywhere, including font-opening code, with no change in behaviour.

Lettering::face caches one face per pair of pixel size and bold flag. On a cache miss it fills in a font description: face "Arial", height from style.pixelSize, weight 700 when bold and 400 otherwise. It then passes that description to software::SoftwareFont::open. The same struct type is built by the font-table helper used in DrawContext::setFont, taken by Device::selectFont and by the GDI and software devices, and read by SoftwareFont::open. Because so many places share the type, the new name has to land in all of them at once.

I prefer a straight rename over a type alias that keeps the old name. An alias would leave two names for one thing, which is the confusion I want to remove. I also rename the local variables from spec to chosen, so the code reads consistently. The pen struct gets the same treatment, so the two descriptions stay parallel. Nothing about values changes: the cache key, the Arial face and the 700/400 weights all stay the same. Because of that, the existing FontTest cases only need the new names. They should still pin down the bold fallback for out-of-range ids, and the style bits for italic, underline and bold.